The phrase check and the word breaker are about to keep the flags they derive from the word tables between calls instead of recomputing them for every text. The byte search is also about to scan in wider blocks. The random-tables test for phrase matching cannot catch either kind of mistake. It builds a fresh matcher for every phrase after each change of the tables, so stale derived data would never show. Its texts also stay short. The test should keep matchers alive across table changes and include texts long enough to span several blocks of the search.

The test works as follows. For 300 rounds it draws random start, in and end flags for a few signs and applies them with setCurrentWordDefinition. For each phrase it then constructs a new PhraseMatcher and checks 30 random texts. Each text is up to random() % 60 bytes, assembled from pieces. The test asserts that foundIn agrees with wholeTextHolds. Because the matcher is rebuilt after every table change, anything the matcher or its breaker works out from the tables is always fresh. Caching the boundary flags in the matcher, and the code flags in the breaker, would pass this test even if the cache never noticed a change.

I could write a second, near-identical test. I would rather turn the body into a helper that takes keepMatchers and call it twice from the existing test. When keepMatchers is set, one matcher per phrase is built before the first round and reused through every table change. Otherwise a fresh one is used as now. A reference picks which one the inner loop uses, so the checking code stays the same in both cases. The kept run uses its own seed, 77, so it covers different tables and texts rather than repeating the 2024 sequence. Using ASSERT_EQ inside a void helper is fine.

For length, every third text may now reach up to 120 bytes instead of 60. The new search handles the text in three parts: pairs of 16-byte masks in 32-byte steps, then a 16-byte step, then byte by byte. Longer texts let hits land in the second half of a paired mask, in several blocks, and in the tail loops. The matchers are stored in a vector filled by emplace_back. That needs PhraseMatcher to be movable without losing its state, which I should check. Whether the matcher's breaker really reads the global tables at each call also still needs a look.

The test should pin down one thing. After any change of the tables, a matcher that has already seen earlier tables gives the same answer as breaking the whole text under the current ones, and so does a fresh matcher.